The envelope reader in this file builds a JSON value through the library's event parser and refuses a named top-level member that appears twice. To do that it carries a full copy of the forwarding boilerplate: every scalar event, the parse-error capture and the duplicate message. Other readers that need the same "build like the library, but refuse a repeated member" behaviour would have to copy it again. The wanted outcome is that this reader keeps its current behaviour and messages while relying on shared JSON helper code, so that other readers can reuse the same behaviour without copying it.

Today EnvelopeSax owns a json_sax_dom_parser<Json> built with exceptions off. It hand-forwards null, boolean, the three number events, string and binary to it. It also intercepts parse_error to save error.what() into m_error and exposes that through error(). For the structural events it keeps an m_depth counter, and at depth 1 its key handler checks the three named members in k_named. On a repeat it writes "duplicate field `name`" into m_error and returns false to stop the parse. None of this is specific to envelopes except the depth tracking and the list of names. The JSON helper header is gaining a shared base that builds the DOM, captures the parser message and provides a protected way to record a refusal.

I make EnvelopeSax derive from that base and inherit its constructor, so callers still construct it from a Json root. I drop the scalar forwarders, parse_error, error(), m_dom and m_error. I keep only the structural events, which now hide the base's versions and pass through dom(). The duplicate branch calls refuse_duplicate(name), which formats the same message and returns false. The design relies on hiding rather than virtual overrides. That works because sax_parse is a template that calls members on the static type, so the reader must still be passed as EnvelopeSax and not as a base reference. I still need to check how it is handed to sax_parse. The remaining state is just m_depth and m_seen.

Tests should pin down that a repeated named top-level member yields exactly "duplicate field `…`". A repeat nested deeper than depth 1 must still be accepted. A malformed document must still surface the library's own message through error(), and a clean parse must leave error() empty and produce the same value as before.